Every command currently takes the one catch-all Options record, so the ticket-check text report depends on every setting the program has, even though it only needs the ticket file's name. Commands should get only their own inputs, so that check-tickets and history-stats can stand as subcommands.

The text writer for the ticket check takes the whole Options record, but the only thing it reads from it is o.check_tickets, which it passes to printable(…, 200) in the heading line. Nothing else in the function uses the record. The larger work splits Options into Common plus per-command records such as CheckTicketsOptions and HistoryStatsOptions, and the parser fills a gathered record first before it knows the command. After that split there is no single Options record left to hand to this function.

I could pass CheckTicketsOptions instead, but that would tie the report to however that struct names its field. A plain std::string for the ticket file, documented in the header as "the ticket file as named", is the smallest dependency. The header declaration has to change to match, and so does the caller in check_tickets_command, which probably passes its own tickets field. The output text stays the same. A test should pin the heading line: the ticket count, the file name truncated by printable at 200, and the source text.